Cursors placed in the waveform display job stay behind after it ends. The empty main window still shows them, and so do the panes of the next job, such as the analog recording job. The cursors should belong to their job alone, so that every later screen comes up clean.

The wave job's cursors live on the shared g_pWaveGraph. Nothing clears their state when that job ends. The next job's paints therefore draw the cursors again, and mouse input may still be taken. The recording job's OnInitDialog resets the display mode and rebuilds the display order, but it never touches the cursors. I want a single reset on the graph that returns it to line-cursor mode with nothing requested or placed, the cursors hidden and the mouse not taken.

Clearing at the end of the wave job alone would not be enough if another path leaves cursors behind. So the wave bar resets in both its constructor and its destructor, and the recording bar resets on init too. Each call is guarded by the null check on g_pWaveGraph. A test should add two cursors, end the job, and then check four things. The empty main window must have no painted pixels. The cursor count, cursorsOn and mouseInputOn must all be zero. The recording job's picture must match, pixel for pixel on every other row, the one taken after a wave job without cursors, and the main window after the recording job must again have no painted pixels.